Building a transform map is slow on large outputs because every generator walks the pixels one at a time on a single thread, even though most pixels do not depend on each other. The polar generators also compute the distance and angle separately for rows that mirror each other about the centre, repeating the same work. Map builds should use the available cores and avoid that repeated work. Each seed must still give exactly the same map bits on every build and for any number of threads, so the reviewed map hashes stay valid.

Today each generator passes a no-argument lambda to ForEachPixel. The lambda reads the pixelX and pixelY members, calls PolarAbout and then SetPolarSource, which writes sourceX and sourceY. TranslateAndSpin then adjusts sourceY by hand. Because every step goes through state shared on the manager, the loop cannot be split across threads. The source point is a side effect rather than a value. To parallelise, I want the per-pixel lambda to take x and y and return a SourcePoint. PolarSource replaces SetPolarSource as a pure function. ForEachPixel then takes a thread count, with a default from BuildThreads(), and can hand out rows freely. SampleSource in the manager probably becomes a thin call into a shared SampleInto, so that the loop can sample without touching the members.

The polar transforms can also share work between row y and its mirror about cy. The distance is the same for both rows, and the angle is just negated. ForEachPolarPixel takes two lambdas. The first computes whatever depends on the polar pair in a way both rows share, such as the radius term in ParabolicZoomer and Bubble, the turn in TranslateAndSpin and FastReverseSpiral, or the ripple and twist terms in WavySpiral. The second builds the source from the polar pair and those shared terms. Flower has nothing worth sharing beyond distance and angle, so its first lambda returns 0. I keep every expression's operand order as it is. In WavySpiral the square is now written as (1 - u) * (1 - u) instead of std::pow(1 - u, 2.0). I expect the same bits there, but the reviewed hashes have to confirm it. The FastReverseSpiral comment about the ring whose base is 0 still applies: that source is NaN, which the sampling rule counts as outside, so the ring stays black.

WhatYouGetWithATypo is the awkward one. Its angular offset is a running sum over pixels in build order. A naive split across threads would change the order of the additions and so change the bits. So I compute it in three phases. First, the angles and steps for all rows, in parallel and mirrored. Second, the prefix sum in order on the calling thread, which performs exactly the same additions in the same order as one pass. Third, the entries, in parallel again. This needs two arrays of mapPixelCount doubles. If either allocation fails I fall back to the old single pass on one thread, so the map is still built.

The edge cases follow from the mirroring and the map sizes. The centre is not always in the middle, so a row's mirror can fall outside the map. ForEachMirroredRow signals that with a negative mirror, and only the primary row is written then. Odd and even heights have to work, and so do a centre row that mirrors to itself and maps with zero width or height, which have no rows to share out at all. The test map uses a height that the bands of rows do not divide evenly.

Other changes go with this one. The header gains the template declarations, BuildThreads(), and public buildThreads and shareMirroredRows knobs, so tests can force one thread or disable sharing. The random header include now points under base/. There is also a subtle risk: optimised builds fuse the cos and sin of one angle into a single sincos call, and the bits would then differ from unoptimised builds unless the C library agrees.

Tests should pin each of these down. A sincos test compares PolarSource against cos and sin called through volatile pointers, over many angles. Another test checks that every slot hashes the same on 1, 2, 3 and 8 threads, and that maps of degenerate sizes still build on 8 threads. A third checks that each polar slot gives the same map with shareMirroredRows on and off, at both odd and even heights. The existing reviewed-hash test has to keep passing unchanged.